The program's runtime state (the main window, client and screen sizes, the active flag, the pump routine, the Direct3D device and similar settings) is scattered across loose globals in two headers. Tests have to reset many of them one by one, and it is easy to miss one. Group this state so that it is reached through one clear owner and can be reset in one step.

Right now the live-reload code includes both base/program_globals.h and base/window_globals.h. It reads the bare global isActive to decide whether to redraw after a reload, because no frames run while inactive. It also sets and clears application.pumpRoutine in StartWatching and StopWatching. Because these are free-standing globals, a test fixture such as the viewer test has to assign mainWindow, clientWidth, screenWidth, isWindowed, d3dDevice, nightMode and so on by hand, and then undo d3dDevice and mainWindow. That is brittle.

I'm moving program-wide fields behind Program() and device-related ones behind Graphics(), both declared in base/program_state.h. Then a test helper like ResetProgramState can restore everything at once. Wrapping the globals in a struct accessor is better than keeping the old names as aliases, because the accessor makes ownership visible at each use site. In this file the change is mechanical: swap the includes, then use Program().isActive and Program().application.pumpRoutine. The behaviour must not change. Reload still redraws only when inactive, and StopWatching still clears the pump routine. The existing tests for reload-while-inactive and for watcher start and stop should pin this down. Every other user of these globals across the project has to be converted the same way.